When someone taps a control and the cloud refuses it because the device is offline, the app only writes a failure line to the log. Nothing appears on screen, so the tap seems to do nothing and the person cannot tell that the command was lost. This happens on every control tab: smart mode, power, wind speed and the function tab. Any command a person gives that does not go through should be shown to them as well as logged, with the message "The device did not take the command".

Right now each tab's tap handler gives `LHControlCommand::send` a failure block built by `logFailure`. That block logs the text with the error, "控制失败" on most tabs and "操作失败" on wind speed, and nothing more. When the cloud answers a control with 20004, the log gets the right line and no success line, but the screen shows nothing. The existing test covers only the smart-mode button, and it checks only the log.

I don't want to put an `MJ::showError` call in every view controller's failure block. Instead I'll add `reportFailure` next to `logFailure`. It wraps the logging block and then shows the localized "controlFailed" message. `logFailure` stays as it is for commands the person didn't give, such as the status request sent when the tab opens. Those shouldn't raise a HUD. The tap handlers on the smart, power, wind-speed and function tabs switch to `reportFailure` and keep their own log texts, so wind speed still logs "操作失败". I still need to check that "controlFailed" has a string entry that reads "The device did not take the command". I also want to find any other user-initiated control that only logs its failure.

The test should run the same check on each tab in turn, on the smart button, power button, speed button and the function tab's ion image. For each one it switches tabs, settles, taps, and waits for one more sent command. Then it checks that the failure text is logged, the success text is not, and the HUD shows the message. Between cases it advances 1.5 seconds, probably so one HUD doesn't hang over into the next check. The test opens record "5" instead of "1", probably because that record's fields enable all four controls. I'll confirm that before relying on it.